The game tick and frame pacing live in the app layer and call the net session directly. Tools such as the bot client have to pull in the main loop's headers just to run ticks and pace frames. The tick and clock should be usable without the app loop, with online behaviour plugged in by whoever sets up networking.

This bot client includes the app game-tick and main-loop headers only so it can reach game_tick, frame_time_grant and scale_to_server. game_tick itself asks net_session_active and calls the net step functions by name. frame_time_grant records min and max frame times into the loop's static state, so it cannot leave the main loop. I am moving the tick and the frame clock into a game layer. The tick reaches net through a table of optional function pointers that the caller installs, so the game layer no longer depends on the session. frame_time_grant will take nullable pointers for the min and max it records, instead of reading loop globals. A fixed link-time call into net would keep the dependency, which is why I am using a table.

This means the bot client has to install net_online_ops before it runs. If it does not, the tick quietly runs offline collisions. It also passes nullptr for the two frame-time outputs. The bench and the net fixture need the same install, and the fixture should restore the old table when it tears down. A test should check that the tick takes the online path only when a table is installed and its active call returns true, and that null pointers in frame_time_grant are handled.